A point's label is placed beside its dot when the board is at its designed view. Once the user zooms or pans, the label drifts: far from the dot when zoomed in, piled on top of it when zoomed out. The label should stay the same number of pixels from its dot, on the same side, at any zoom or pan, so labels stay readable and clearly belong to their points.

A mark in a Drawing carries the dot's position and a label position, both in board units. In the test case the dot is at (1, 2) and the label at (1.6, 2.4), an offset chosen against the designed board that spans -10 to 10 both ways. Surface::draw probably places the text at that stored board position through the current scale. The offset in pixels then grows and shrinks with the zoom, which is the drift users see. Storing labels in pixels instead would change the Drawing format and every producer of marks. I would rather keep the data as it is and, at draw time, treat the label as an offset from the dot: convert it to pixels using the designed board's span of 20 units, then convert back into the current view's units before adding it to the dot.

The y axis runs with top above bottom, so the sign has to survive the conversion. Width and height are scaled separately, so a non-square view still keeps the label on the same side. Panning should only move the dot, never the offset. Other places that read texts() may need a look after this. The test checks three views: the designed one, a hundredfold zoom around the dot, and a tenfold zoom-out with a pan. For each, it converts the text's position back into a pixel offset from the dot and expects 0.6 and 0.4 of a twentieth of the board's pixel width and height, within 0.05.